The DXGraphics and application-driver test file is noisier than the graphics tests next to it. It repeats includes that the shared graphics test support header should already supply and spells out `korvane::` on nearly every line. Every graphics rebuild is written out as a `Fresh()` call, then any fault hooks, then `MakeGraphics`. Related facts are checked one per expectation, and one mode list is offered a second time for no reason. I want the file shorter and in the same style as its siblings, with the same scenarios still covered.

Today the file includes gmock, the driver header, DXGraphics, GraphicsModePreference and several support headers (ExpectThrow, LogCapture, TempDir) one by one. The neighbouring graphics tests instead include "GraphicsTestSupport.h", which probably pulls most of these in. I will include that header and keep only the ones it likely lacks: the Direct3D create error, the DirectX error, the standard event listener and GfxFixture. I also replace the single `using korvane::CDXGraphics` with `using namespace korvane`, as the sibling files do. That lets me drop the qualifier on the exception types, `ReportDirectXError`, the driver free functions, `CGraphicsModePreference` and the listener base. The `ElementsAre` and `HasSubstr` using-declarations go too, and their one use becomes `::testing::`-qualified.

The biggest repetition is the rebuild pattern. Every call to `MakeGraphics` but the first is preceded by `Fresh()`, and in the two fallback loops a hook (`SetDirect3D9ExAvailable` or `FailDeviceCreation`) sits between them. Order matters here. Fresh resets the hooks, so any hook must be set after Fresh and before `CDXGraphics` is constructed. The cleanest way to keep that order is to move `Fresh()` into `MakeGraphics` and give it an optional `std::function<void()> arrange` that runs in between. I prefer that to extra boolean parameters for each hook, because those would tie the fixture to particular faults. The one place that builds a failing `CDXGraphics` by hand, the object-creation failure, does not go through `MakeGraphics`, so it keeps its own `Fresh()` call. I also need to check that `MakeGraphics` is never called where the earlier state should survive. Every current caller but the first resets first, so moving the reset inside changes nothing for them.

Several facts belong together, and I fold them into one pair. These are the legacy flag with the vertex-shader version, "no events" with "no fullscreen log line" before a device exists, and the driver identity with its still-null graphics. After `SetGraphicsForTesting(nullptr)`, the null graphics and the null preference `direct3D` become one pair of booleans. When the driver and graphics are compared as a pair, the nullptr needs a `static_cast<CDXGraphics*>` so the pair types match. In `DrawAndCheck` the red colour is written four times in the strip and once in the expected pixels. A local `kRed` keeps those in step.

Two things go. One is the explicit `DestroyApplicationDriver()` and its null check in the middle of the driver test. `TearDown` already destroys the driver, and the preference checks after it do not need the driver gone. That does lose the direct check that `GetApplicationDriver` returns null after destruction, so I should see whether another test asserts it. The other is the second `offer` before the save step. It probably hands over the same 640×480 and 1280×720 modes the selection checks just used, so I drop it and say in the comment that the save uses the modes above. I need to confirm nothing in between changes the offered modes, or `SelectMode(1)` would pick something else.

Folding checks into pairs costs a little in diagnostics, because a failure prints both values instead of naming the one that broke. The pairs are small and each has a nearby comment or trace, so that is acceptable. The `SCOPED_TRACE` labels in the loops stay as they are.

This is a refactor, so no new behaviour is tested. What must hold is that every scenario still runs and passes with the same expectations. That covers the Ex device, the full-screen start mode, both legacy-fallback causes, the hardware-to-software fallback and the double failure. It also covers event order on resize and switch, lost-device recovery with a failed reset, and the driver's mode preferences through save, load and filtering.